Chroma inter prediction runs the bilinear kernel once per component, through a small template that calls per-row-count prediction routines. It then applies weighting through a separate weighting module before storing the result with the residual. Every chroma block therefore reads the reference twice and passes the prediction through intermediate buffers. The dispatched DSP table offers no way to predict both planes at once, to weight and store in one step, or to write straight into the picture. I want chroma prediction, weighting and reconstruction to be reachable through the chroma DSP table with fewer passes over memory. The results must stay bit-exact with what is produced today.

Today the ChromaDsp table holds per-plane bilinear kernels for 2, 4 and 8 rows, residual adds, and a few stores such as put_blocks_8x8. The inter code does not go through that table for prediction. It calls GetChromaPrediction_2Lines, _4Lines and _8Lines through a chroma_kernel template, once for Cb and once for Cr, with the component as a parameter. Weighting comes from weighting_dsp.h. The two planes share the position, the fractions, the pitch and the plane size, so two separate calls repeat work, and the vector variants cannot fuse anything across the two planes.

I will add three things to the table. The first is bilinear_pair[3], which writes Cb's rows of 8 at dst and Cr's at dst + 8 * rows. The second is put_weighted. It takes p0, an optional p1, and a ChromaWeights describing kCopy, kSingle or kTwo, plus the residual read at bx/by in 4x4 block order, and stores Clip(pred + residual) for widths 2, 4 or 8. The third is put_pair[3], which combines bilinear_pair with a kCopy store of both planes. Its destination and residual go through a ChromaPutArgs struct, so the argument list does not grow without bound.

I am making the weights a tagged struct rather than separate functions per mode so that one entry point handles every mode. The reference version can then compute in 64 bits and clamp, and the vector variants can branch once on the kind. The kSingle formula needs care when logWD is 0: there is no rounding term, only p0*w0 + o. The kTwo formula shifts by logWD + 1. With w0 = w1 = 1 and logWD 0 it must reproduce (p0 + p1 + 1) >> 1 exactly.

The direct-store path in the caller has its own edge case. It only applies when the reference is not the picture being decoded. A damaged stream can substitute the current picture as its own reference, and in that case every sample has to be read before any is written.

On the caller side, predict_list stops taking a component. It takes a single rows buffer and an optional direct destination, and reports whether it stored straight into the picture. The chroma_kernel template and the weighting_dsp.h include probably go away. Each variant table, meaning the reference, the vector ones and the current one, needs the new entries filled in.

The tests should check that bilinear_pair matches the per-plane model for both planes at random positions, including positions off the plane edges. They should also check that nothing is written outside the 16 * rows outputs. For put_weighted, the tests should cover every kind with weights and offsets at their extremes, residuals at 32767 and -32768, every block shape and position, and a misaligned destination with guard bytes. They should confirm that kCopy and the default average agree with the plain store.